Every chart routine, including the section chart, repeats the same page handling by hand: set up the printer page or clear the screen, draw, then print the file comment and finish the document or restore the screen font. Each file also keeps its own copy of a small font helper and its own printer-versus-screen branch for the frame. The copies have drifted in small ways, so a fix to one is easily missed in another. I want the section chart's page handling and frame drawing shared with the other charts, with its printed and on-screen output unchanged.

Today DrawSectionChart asks the surface whether it is a printer. On a printer it sets landscape and a centimetre scale; on screen it clears. It then calls drawBody, which may return early on a zero range or an overflow. Whatever happened, the closing step runs. On a printer it selects times new roman 12, prints model.FileComment at (10, 0) in light grey and ends the document. On screen it prints the comment at (5, 0) in Small Fonts 7 and sets the font name back to System. Inside drawBody the frame is drawn by PrintChartFrame with settings.FrameWidth on a printer and by DrawChartFrame otherwise. A file-local setFont wraps setFontName and setFontSize.

The same skeleton appears in the other chart files, each with small differences. Some do not set landscape. Some thin the line before the comment. One places the printed comment at x 4 and uses Small Fonts on both surfaces. I plan to move the skeleton into a shared DrawChartPage in framework/chartpage.h. It takes the surface, the comment, a ChartPageStyle that holds the per-chart differences, and a callable for the body. That is better than keeping each copy in step by hand, or merging only the frame call. The closing step has to run after an early return from drawBody, and a callable keeps that guarantee in one place. For this chart the only style setting I expect to need is printerCommentFont, set to times new roman 12. I still need to confirm that the shared routine's default page setup keeps landscape for this chart, because the current code sets it explicitly. I also need to confirm the screen default is still (5, 0), Small Fonts 7, then System.

The local setFont goes away in favour of a setFont on the surface. DrawChartFrame takes the frame width and decides printer versus screen itself, so the branch in drawBody disappears. drawBody still picks 12 or 8 points by `printer`, so that value has to stay available there. The other chart files need the same treatment, and PrintChartFrame's remaining callers need a look.

A test should pin down both surfaces, including the early-return path. On a printer it should check landscape, the centimetre scale, the comment at (10, 0) in times new roman 12, and exactly one end of document. On screen it should check a clear first, the comment at (5, 0) in Small Fonts 7, and the font name left at System. It should also check that the frame receives FrameWidth when printing.